The team watcher reloads the whole setup configuration from disk each time it restarts, just to learn the team folder and library path. That makes it a second, separate source of truth next to the installation the window already holds. It should read both from that same installation, so the team folder control, the watcher and the library always agree.

Today TeamWatch::restart builds a CSetupManager, calls LoadConfig, and passes the config to teamSettings to get the team folder and library file. The rest of the window is moving to one installation object that the window owns. TeamFolderControl will write TeamFolder into that installation's settings file, re-read the installation, and then emit changed, which is connected to restart. If the watcher keeps reading the configuration on its own, it can disagree with what the control just stored. It also keeps a dependency on CSetupManager here.

I'll give TeamWatch a const reference to the installation through its constructor and call teamSettings(m_installation) in restart. I'm using a reference and not a copy because the control replaces the installation in place before changed fires, so restart needs to see the new folder. That means the installation has to outlive the watcher. WindowLaunchers has to pass its installation in when it creates the watcher. A test should check that after setTeamFolder, the watcher's teamFolder() matches the new folder.